When a catalogue is opened read-only because someone else has it open, "Import prices and stock…" stays available, so imported values can still be applied to a catalogue that should take no changes. The menu item should be turned off in that mode, with a tooltip explaining why, and come back once the catalogue is writable again.

Today the read-only state is a flag that MainWindow keeps to itself. `adoptFile` sets it, turns off `actionSave`, and marks the window title. Nothing else can see the flag, so the import action that `CatalogueExchange` builds in its constructor never learns about read-only mode. To fix that, the state moves onto `CatalogueDocument` as `isReadOnly()` and `setReadOnly()`, and the setter emits `stateChanged`. MainWindow then reads it from the document in `updateWindowTitle` and `saveCatalogue`.

In `CatalogueExchange` I want one lambda that sets the import action's enabled state and tooltip. I connect it to `stateChanged` and also call it once right away, so the action starts correct and follows every later change, including a Save as that makes the catalogue writable again. Using the action as the connection's context ties the connection to the action's lifetime. The explanation goes in a static `readOnlyReason()` so other controls that read-only mode turns off can share the same wording.

A test should open a catalogue read-only, check that the import action is disabled and that its tooltip matches the reason, then clear read-only and check that the action is enabled with an empty tooltip.